When a generation run fails or is cancelled, the output folder is left holding a half-built store: some pages and pictures are there, others are missing. It looks just like a finished one, so nothing warns the author or a later upload or preview step that it is incomplete.

From the moment a run first touches the output folder, the folder should carry a visible `.marlix-unfinished` marker, and only a run that succeeds should remove it. That includes a marker left behind by an earlier failed run. If the marker cannot be written or removed, the run should fail with a clear message rather than claim success.

Today TGenThread::run checks the output folder and the checkout. It then reports "Preparing Output Directory." and calls PageSet::emptyOutputFolder, which clears the top-level files (old.html in the ordering test) and leaves sub-folders such as keep/inside.txt alone. After that it renders pages, and at the end it picks one of these messages: script error, success, or cancelled. Every way of stopping partway leaves files in the output folder with no sign that the set is partial. In the tests, a cancelled run during the category pages leaves cat10.html, cat20.html and index.html, and nothing in that listing separates it from a real, smaller store.

I want a marker file, `.marlix-unfinished`, written before the first change to the output folder, meaning before "Preparing Output Directory." It should be removed only on the success branch. If writing it fails, the run ends at once with "The output directory cannot be written." If removing it fails on what would otherwise be success, the run reports that same message instead of "Succeeded." An author must never see success while the marker stays. I prefer a marker over having emptyOutputFolder skip its work or roll back partial output. Rolling back would throw away pages that are useful for finding out what went wrong, such as the sub20.html of the script-error case. A marker costs one file and can be checked by anything downstream.

The order needs care. The marker is written and then emptyOutputFolder runs, so that clearing step probably has to spare the marker, or the mark is lost at once. That still needs a look in PageSet. On the good side, a stale marker from an earlier failed run is simply overwritten and then removed on success, so a successful run after a failure cleans it up. The cases with no output folder, or a catalog never saved, fail before any marker is written, and their expected listings stay empty. A failed marker write must stop before anything is deleted.

In the tests, the ordering test first plants a stale `.marlix-unfinished` next to old.html, commented as coming from an earlier run that failed. Its existing check of the final listing should then show that success removes it along with old.html, while keep/inside.txt survives. In the table of endings, five cases that get past the checks now expect the marker in their leftover listing: the version upgrade case, the version-not-a-number case, both cancellations, and the script-error case.

The script-error case used to expect an empty listing beside its sub20.html check. It now spells out the full set: the marker, the category, item and picture pages, the resized and copied images, and sub20.html. That pins down that a run which hits a script error still finishes writing the pages it can, and still leaves the marker.

I am also laying the table entries out one field per line. The listings have grown long enough that the old packed form was hard to read against the struct's fields. Later I may add a case where the output folder is read-only to cover the new message, but the existing cases already pin down the main promise: the marker is present after those five unsuccessful endings and absent after success.